The tool counts only one snapshot of a repository: the working tree, a single revision, or a diff between two. Users want to see how the code counts change across the project's git history, sampled at intervals, without scripting repeated runs by hand. This should be reachable from the command line, documented in the help text, and refused early when combined with options it cannot work with.

Right now the option table in this parser knows the git switches for a revision, a diff, gitignore, tracked files and showing skipped files. The usage text is assembled from the general help, BreakdownUsage() and kGitUsage. ParseOptions calls FinishGitOptions and then loops over kRefusedCombinations. There is no way to ask for a walk over history. I plan a --history switch and an --every option that takes a value. They will fill a HistoryOptions member inside GitOptions. I will extend GitOptions::Any() to include history.given so the usual git checks fire. main() will send the run to RunHistory, the same way --diff goes to RunGitDiff. The help gains a kHistoryUsage block placed right after the git block.

The --history entry carries an extra trailing true in its OptionSpec, unlike the entries around it. Its exact meaning should be checked against OptionSpec before I rely on it. For conflicts I want HistoryRefusal(options) to do the checking instead of adding rows to kRefusedCombinations. The rules for history probably depend on several fields, such as --every without --history or --history together with --diff, and they need their own messages. HistoryRefusal runs after FinishGitOptions, so the path and git state are already settled. It must leave problem empty when everything is fine. The early return only happens when problem is non-empty. Tests should pin down that both flags parse and that the help lists them. They should also check that --every alone and --history with a conflicting mode are refused with the expected message, and that a plain run stays unaffected.